The product form accepts a negative shelf life (TMC) in days or weeks. Only a negative count of months is refused, and even then the message is the generic "Immettere il valore TMC". A negative TMC prints a best-before date earlier than the production date. The two-character Variante box also has a problem with negative values. A typed "-5" becomes "-05", the box cuts that to "-0", and the save reads it as 0, so the error is hidden instead of caught. A variant is printed as typed ("-05" on a text label), and a GS1 symbol cannot take a negative one.

The wanted behaviour is that a negative TMC in any unit, and a negative Variante when its box is shown, are refused on save with the same "cannot be negative" message used for other boxes. The negative variant should also stay visible in the box.

Today `aggiorna` reads the TMC value and stops with "Immettere il valore TMC" when it is zero, or when it is negative and `cboTipoTMC` is 2 (months). Negative days and negative weeks get through and go on to the per-unit maximum check, which only bounds the value from above. A negative shelf life in any unit pushes the best-before date before the production date, so the unit should not matter. I'll split the test in two. A negative value gets its own refusal through `TestoCampoNegativo("TMC")`, matching the message the other negative boxes already use. Zero keeps the "Immettere il valore TMC" request. The existing test that expects the old message for negative months has to change, and I'll add rows for negative days and negative weeks.

The variant is harder because the display is part of the problem. Both `apri` and `casellaLasciata` format it with the mask "00". For -5 that gives "-05", and the box holds only two characters, so it keeps "-0". The save then reads 0, and the user never sees that the negative value was dropped. I'll add a small helper that formats the variant with "#0" when the value is negative and "00" otherwise. A negative variant then shows as "-5", which fits in the box and still reads as negative at save time. Both places that format the variant should use it: loading a stored product, in case another program wrote a negative value, and leaving the box.

On save, the other numeric boxes follow one pattern: a visible box is checked and a hidden one is not saved. Weights hidden by the brand are simply not stored. I'll do the same for the variant. If `visVariante` is true and the value is negative, the save stops on `txtVariante` with the Variante "cannot be negative" text. If the box is hidden, a negative value is reset to "00", the same as an empty one. I shouldn't refuse a hidden box, because the user would have no way to correct it.

The new check sits after the `Strati` check, so a test case for the variant needs a valid layer count first. Otherwise the strati error fires before the variant is ever reached. The weights are checked after the variant, so their order is unchanged.

On the print side, the pallet checks are also learning to refuse a negative variant or TMC. That covers a product stored by some other means, so the form's refusals and the print refusals should produce the same wording for the same fields.

The tests should pin down several things. A negative TMC in days, weeks or months is refused with "Il campo TMC non può essere negativo" on `txtValoreTMC`, and zero still asks for a value. A negative variant on a visible box is refused with "Il campo Variante non può essere negativo" on `txtVariante`, and the test sets a valid strati first. Leaving the variant box with "-5" keeps "-5" rather than a clipped "-0". A stored negative variant loads showing its sign. A negative variant in a hidden box saves as "00".